The serialization readers and writer still accept several inputs that leave objects in a bad state. A Currency property too large for the stream's double is silently written as a different amount, and a hostile stream can load a Currency far outside the 64-bit range. A stored block size that is huge or negative is used as is, so every later growth of the structure misbehaves. A property can take a back reference to an object whose entry is still being read, which closes an ownership cycle. A root that refers to an object inside an earlier root reaches the caller without a reference of its own, so freeing every root is unsafe. Each of these should be written correctly, refused, or reported as damage.

Today the Real case of WriteNativeTypePublishedProperty passes whatever GetFloatProp returns straight to WriteRealProperty, and the reader mirrors that with SetFloatProp on whatever ReadRealProperty yields. For a plain double that is fine. A Currency, though, travels as its count of ten-thousandths divided by 10000. Up to 2^51 ten-thousandths the double converts back to the same count. Beyond that, neighbouring amounts share a double, and much further out the conversion back leaves the 64-bit range. So I need a single bound, 2^51 / 10000, and a test that recognises a Currency by its PropInfo TypeName. Using fabs against the bound also rejects NaN, because the comparison is false for it.

The two sides handle the bound differently on purpose. A writer that stores a different amount than it was given corrupts data without anyone noticing, so it throws EOverflow with the property name and value. A reader that meets an out-of-range value is looking at a damaged stream. That path already goes through ReportDamage and carries on, and the header documents it as 3537. So the reader reports the value against the type name and leaves the property unset, the same way an out-of-range enumeration ordinal is handled.

In ReadItemStructure, BlockSize is read and then trusted, but every later growth allocates a block of that size. I reject anything negative or above a new public bound of 1 << 20 and clamp it into the range 1 to that bound. A stored 0x7FFFFFFF then becomes the bound and -3 becomes 1. Clamping rather than failing the whole read fits how the neighbouring Size check already tolerates damage. The header constant lets a test name the clamped value.

ReadPublishedProperties currently hands any accepted object to SetObjectProp. If the object is not fresh and its own entry is still open, it is an ancestor of what is being read, so taking it would make a property own its owner. IsBeingRead is the natural check here. I skip fresh objects because a freshly made object cannot be an open ancestor. Rejecting the value as damage, rather than building the cycle, keeps reference counts sound. It also changes the early `if (Accepted)` into a continue-style flow.

ResolveReference returns ref->ReferencedObject() as is. When no object entry is open, that object goes out as a root, and the caller frees every root. If the object is an item that something inside an earlier root already holds, the caller's free would take away the holder's reference. So at the top level, meaning FReadPath is empty, an item with reference counting enabled and a count above zero gets an extra _ItemAddRef. Nested references keep the old behaviour, because HandOver manages them. The header comments for ResolveReference, ReadPublishedProperties, ReadNativeTypePublishedProperty, WriteNativeTypePublishedProperty and the new constant need updating, and the file needs cmath.

Tests should pin down the following. A block size of 0x7FFFFFFF reads as the bound and -3 reads as 1, each with the exact 3537 text, and a later Add still grows the list. A child's Peer pointing back at the root reads as nil with the "still being read" type text, the child itself survives, and the root's reference count stays at zero. A peer that is the same as an already-closed child still resolves without errors. Roots that share an inner object can be freed in any order. Currency needs a write that throws past the bound and a read of an oversized value that is reported and not stored.